When the controller restarts while jobs are running, it decides whether each live process is still the job's own by comparing the process's creation time with the local start time written in the job's row. If the time zone has changed, or the wall clock was stepped while no controller ran, a running job can be taken for ended, or a stranger that reused its id can be taken for the job. Run time can also absorb such a step. A restarted controller should recognise its own jobs and measure their run time correctly whatever the clocks did. Where it cannot, it should fall back to the names and log why, once per job.

Today `IsJobsProcess` parses JOBSDA into a civil time. It asks `StampNamesInstant` whether that local stamp names the process's creation instant. To find the instants it reads the zone's offset a day before, at and a day after the stamp, so both readings of the repeated autumn hour count and the skipped spring hour counts for none. All of this depends on the zone and wall clock agreeing with what they were at launch. A controller restarted under another zone gets a different instant from the same stamp. Where the system dates processes by the wall clock, as Windows does, a step between launch and restart moves the creation time itself. Either way a live job looks foreign and gets ended, or a reused pid is accepted. `MeasureRunTime` takes `info.age_seconds` as given, so the same step inflates or shrinks the run time checked against JOBMRT.

The fix is to stop judging identity by time of day. At launch, `ProbeName` already inspects the new process repeatedly, so it can also capture the platform's identity string. I keep that together with the pid and the steady clock reading taken just before `StartProcess` in a persistent identities store. The store is opened by path, so a restarted controller reads the records back. I write the record before `RecordStart` marks the row "01". A crash between the two then leaves a record without a row, which is harmless, rather than a row without a record.

In `IsJobsProcess`, if a record exists for this job and pid, the live identity is non-empty, and `IdentityOfThisBoot` accepts the recorded one, identity equality decides. Otherwise the names decide as before. The reason comes from the store's `WhyMissing` and is logged only once per job and pid, tracked in `told_by_name_`. An alternative would be storing UTC in JOBSDA. That would change the row format and still trust a wall-clock creation time, so I reject it.

Run time gets the same treatment. `AgeSeconds` measures from the recorded steady start when the identity matches. It falls back to the system's age when there is no match or the difference comes out negative. `MeasureRunTime` then takes a plain age. A new `StartedInThisBoot` answers by the record when there is one. Without a record it compares the stamp against the boot instant, computed as now minus `SteadyMs()/1000`. For that I turn the old helper into `LatestInstantOf`. It returns the latest instant the stamp names. For a skipped spring time it returns what the offset at the stamp gives. Taking the latest instant leans toward treating an ambiguous autumn stamp as a start in this boot. Its callers elsewhere still need a look.

Records must not pile up. After a complete reload in `GetKvProcs`, `ForgetEndedIdentities` keeps only keys of rows with a pid. It also drops `told_by_name_` entries for jobs that are gone. This runs after `EndTakenJobs` and `ReadOthersRunning`, because the jobs taken away were still judged by their records. Running it only on success keeps a partial load from discarding live records. The header needs the new members, the `<set>` include and the identities include. The SQL test fixture must record identities for the jobs it puts running, in both the initial manager and rebuilt ones.

A test should launch several jobs and restart the controller many times. Each restart should use a different zone and step the clock an hour either way. Every time, both jobs should be found running, with run time on the steady clock. A foreign process under one job's pid and program name should end only that job. A corrupt line in the file should cost only its own record. A record from an earlier boot, or a lost file, should fall back to the names with the reason logged once. The unit test should cover a reused id under the same name being foreign and an exec'd job under another name still being the job's.